A schedule entry whose content begins with a character such as =, +, - or @ is exported to CSV as-is. A spreadsheet opening the file then runs it as a formula. Such cells should open as the plain text the user typed.

Today CsvField returns the text unchanged unless it holds a comma, quote, CR or LF, and otherwise wraps it in double quotes. Neither path helps here. A spreadsheet evaluates a cell that starts with =, +, - or @ whether or not it is quoted, so quoting alone cannot fix this. Spreadsheets treat a leading apostrophe as a text marker. So when the first character is one of =, +, -, @, tab, CR or LF, I prefix one. Then I let the existing quoting logic run on the prefixed string. If a field also needs quotes, the apostrophe ends up inside them, right after the opening quote. Empty text is left alone. The trade-off is that content like "-1" also gains the apostrophe, but it still reads back as the same text.

The test in the CSV export case loops over a HYPERLINK formula, "+1", "-1" and "@SUM(A1)". For each one it checks that the content field begins with either ,' or ,"' followed by the first character. It also checks that neither , nor ," is ever directly followed by that character.